When a headset is paired under more than one adapter, for example a laptop's built-in adapter and a dongle, and BlueZ removes the object that holds its device, the headset disappears from the registry. This happens even though BlueZ still has it paired under another adapter. The device should carry over to that other object so clients keep seeing the headset. If it is connected there, it should also become the active device.

Today OnDeviceRemoved ends the old device and sets its end to run after the removal through AfterRemoval, and that is all. Only one object per address holds a device. The other objects of the same headset, paired there but not connected, never get one, so removing the holder leaves nothing behind. I want a step at the end of the removal that looks at dbusService.GetDevices() in path order. It picks the first object with the same address that is not released and is paired, and posts AddDevice onto that heir's own queue, followed by UpdateActiveDevice. Because that queue follows this removal and the old device's end, the new device is heard of only after the old one has ended. I skip the hand-over when stopping, or when devices or making already has the address, because then another object has claimed the headset. Inside the job I check IsPaired again, since the heir may no longer be paired when the job runs.

One catch is a BlueZ restart. RemoveAllObjects removes the objects one by one, so an early removal could hand over to an object that is about to go too. It has to release every proxy before it posts any removal. Tests should pin down three things. The heir is chosen by path and not by the order BlueZ announces the objects. Its device is announced after the old one ends, from within its object's work. And if the heir's object goes as well, the device moves on to the next paired object, or nothing is made when none is left.